The test that walks libavformat's codec tag tables defines its own private copy of the opaque row layout and a reader for it. Another test now needs the same rows too. One shared reading of those tables is wanted, so the layout assumption is made in one place rather than copied.

Today this test file declares a local TagRow struct (an AVCodecID and an unsigned tag), because libavformat's headers keep AVCodecTag opaque. It also declares Rows(), which reinterpret_casts the table and copies rows until it hits AV_CODEC_ID_NONE. The comment explains that every row read is checked against av_codec_get_id, so a changed layout fails the test instead of slipping through. If a second test copies this struct, the assumption is duplicated, and the two copies can drift apart.

I move TagRow and Rows into a shared test header, tests/FfmpegTagRows.h, under a testing namespace. Here I include that header and pull both names in with using-declarations, so Printable and the existing checks stay untouched. The cross-check against av_codec_get_id still has to stay wherever rows are consumed. I should look at whether the moved header keeps the layout comment. The existing test cases should pass unchanged, which shows the shared reader yields the same rows as before.